Phrases and guesses are only upper-cased for a to z, so "café crème" is shown as "CAFé CRèME" and Greek or other scripts stay in lower case everywhere, including the revealed answer. Worse, accents decide guesses: someone typing "creme" or "jalapeno" for "CRÈME" or "JALAPEÑO" is judged wrong, though most players cannot easily type accents. Phrases, hints, echoed guesses and the final answer should appear fully in capitals in every script, with "straße" shown as "STRASSE". Accents should never decide a guess. Marks that make a different letter in other scripts must still count. First-version clients must keep getting 8-bit text.

Today `upperAsciiLetters` shifts only the code units a..z and leaves everything else alone. `WordChoice::choose` stores that half-capitalised phrase and builds the hint from the raw phrase with `sortphrase`. `Guessing::answer` echoes guesses through the same function, so a Greek guess comes back in lower case and the correct answer is announced as the catalogue wrote it. Separately, `judge::key` folds with NFKC plus case folding. That matches "É" against "é", but "ECOLE" against "école" still differs, because the precomposed accented letter survives.

For display I want a real Unicode upper case, which I'll call `upperCase`. The catch is first-version peers, which read 8-bit text. `QString::toUpper` on Latin-1 text is almost always still Latin-1: "é" becomes "É" and "ä" becomes "Ä". The micro sign's capital is Greek, though, and "ÿ" capitalises to U+0178. If a text already fits eight bits, I go character by character and keep any capital that fits. A character whose capital leaves that range stays as it is. Text that already has wider characters gets a plain `toUpper`. So the old client's bytes move from "CAF\xe9" to "CAF\xc9", and "5 µm" becomes "5 µM" rather than switching to Greek. The existing eight-bit test has to change to expect the capitals.

Upper-casing can lengthen a phrase, since "ß" becomes "SS". The hint must therefore come from the shown phrase, not the catalogue entry. Otherwise the word positions that `shown` compares with `mid` would not line up. `choose` should compute the shown phrase once and hand it to `sortphrase`. The `avoid` comparison in `takeFrom` should use the same function so the two sides compare alike. The comment on `Choice::phrase` should stop claiming a..z only.

For judging, I could strip accents by listing Latin letters, but decomposing is more general. I switch `key` to NFKD before case folding and drop combining marks in the general combining ranges: U+0300–036F, the extended and supplement blocks, the symbol marks and the half marks. Marks from other scripts stay. The Japanese voicing mark on "が" decomposes to "か" plus U+3099, which lies outside those ranges, so "か" and "が" stay different. Thai vowels are kept for the same reason. Afterwards I recompose with NFC, so a decomposed Hangul syllable counts as one letter again for `letterCount` and the closeness checks. Folding already turns "ß" into "ss", so "STRASSE" and "straße" agree. The Judge test that expected ECOLE to differ from école flips to equal. New cases cover jalapeño, Greek with and without its tonos, and the kana and Hangul cases.

I also want to check how "close" is measured. "crem" against "CRÈME" should be reported as close, which depends on the key of "CRÈME" being "creme". With NFKD that should hold, and the test should confirm it.

The fair-play test should deal a phrase mixing French, Spanish, Greek and German. It checks the stored phrase and the hint, where STRASSE gets seven underscores. A guess of "cafe" should reveal "CAFÉ" in the hint exactly as the phrase writes it. "crem" should draw the close notice, and an unaccented Greek guess should be echoed back in capitals. The sequence of updateanswer messages should carry the capitalised words as they are revealed, and the final correctanswer should carry the full capitalised phrase. The existing Greek test's expected answer becomes the capital form. The wire test covers "ä", "ß", Greek, "ÿ" and the micro sign.